The T-SQL translator keeps translations so that texts differing only in their literal values reuse work already done. Today each lookup still goes through the cache with a plain string key, so every text has to be fully tokenized and its whole shape rebuilt before the cache can be asked anything. On the hot path of a program issuing the same statements over and over, that cost is paid on every execution. A text with the shape of a kept translation should be recognised quickly. It must get exactly the literals, and exactly the yes-or-no answer, that full tokenizing would give.

Right now `TranslationCache` is keyed by an integer and a string: `insert(1, "a", script)` and `find(1, "a")`. A different integer misses, the least recently used entry goes once the bound is reached, and a key longer than `kLongestShape` is not kept at all. The tokenizer builds that key string, and a hit then rebinds the new text's own literals, as `CacheHitsBindTheirOwnLiterals` checks. The key alone only says "these strings are equal". So the cache has nothing it can use to check a new text against a kept entry without first producing a full shape string and then hashing and comparing all of it.

I want a shape to be a value of its own. It holds the text with each lifted literal replaced by a marker character, \x01 for a number and \x02 for a string. It also records where those markers sit and keeps a hash worked out while tokenizing. The cache then takes the tokenized text itself. The hash picks the bucket, and `hasShape` decides whether the entry really applies, since the hash only needs to be quick and collisions are settled by comparing the text. A `TOP 3` count and a column name belong to the shape: changing either gives a different shape, and so does swapping a number for a string. A trailing blank also makes a different shape, which is why `B = 1 ` must not match.

The bigger gain is matching a text straight against a kept shape. I would walk the text and the shape together, and at each marker read one literal of the right kind. I do not want a second tokenizer that is almost right, so the matcher has to find exactly what tokenizing finds. A number running into a name (`12abc`) must not match. The same goes for `LIKEN'x'`, where the N no longer prefixes a string, and for `'a''b'`, where two kept strings become one doubled-quote string. A `.5` against `7` must still match, since both are numbers, but against `.25.` it must fail, as must a text cut short or running on. Literals inside a comment are not lifted, so `-- 'x'` stays shape text. Non-ASCII content such as `Peña`, bare carriage returns, and empty strings inside `IN ('','')` all have to come out the same.

The tokenizer side has to change with this. The ASCII character-class table and the hashing helper it adds are probably there so that the shape hash is built in the same pass without slowing tokenizing. Other callers of `TranslationCache::insert` and `find` still need a look, because they will now pass the tokenized text instead of a string.

The tests should pin down both halves. For the shape, one text gives the expected marked text, marker positions 32 and 42, and a `shapeLength` equal to the shape text's size. A text with other literals of the same kinds shares both the shape and the hash, and each one-token difference is rejected. For matching, I would drive a table of kept/text pairs. Whether `MatchShape` succeeds must equal whether tokenizing gives the same shape. When it does, every literal's begin, length, string flag, doubled quotes and token span must agree, and so must `shapeLength`.

The cache-bound test moves to tokenized texts as well. `SELECT a`, `b` and `c` keep the eviction order checks. For the length limit, the long text becomes `SELECT ` followed by `kLongestShape` letters. Its shape is then longer than the limit, so the cache size stays at two.